Moving the volume view with a motion step has no limits today. A step of any size is added to the view's translation or rotation, so one bad or huge input, such as 1e38 on an axis, can push the view to values that make no sense or stop being finite, and it stays there. I want each motion step checked against fixed bounds on translation and rotation. A step that would carry any component past its bound should be refused whole, with the caller told so. A step that stays within the bounds should be taken. A view already beyond the bounds must still accept steps that bring it back.

`copy_ML_volume_motion` takes six values: a translation step and a rotation step. It adds them to `viewTranslation` and `viewRotation`, accumulating in double precision and asking for a redisplay. As far as I can tell it never checks how far the view has gone. The test data suggests the translation step is scaled down and the rotation step scaled up before they are added, so a large raw input gets even larger on the rotation side. I want the function to return whether it took the step, so the caller can tell a refused step from one that was applied.

The check should work on the whole step. I compute all six candidate components first and commit only if every one passes. That way a good translation paired with an absurd rotation leaves the view untouched, with no half-applied state. For each component, the rule is that the new value passes if it is within the bound, or if its magnitude is no larger than the current one. Checking only the bound would trap a view that is already outside it, for example one placed there by an absolute set. In that state every step would be refused, including one that moves back toward the bounds. Clamping would be the other option, but it quietly changes what the user asked for, and it would make the "and back" round trip inexact. Refusing whole keeps the accumulation reversible.

Some edge cases need care. A step that lands exactly on a bound must be taken, and one a single unit past it refused. Non-finite results must fail the comparison; I should compute in double so that 1e38 scaled up cannot overflow before the test. A component left where it is counts as "no farther out". Anything that calls this function and ignores its result probably needs a look.

The test should take each case from a reset view and check the returned flag. For refused cases it should confirm that translation and rotation are unchanged. It also needs a round trip to the bounds and back that ends exactly at the start. Last, from a view set far outside, it should check that an outward rotation step is refused, while a mixed step that moves two components inward and leaves the rest alone is taken and lands on the expected values.